When the peer sends a row condition for a table and this side cannot turn it into a local filter, the download only logs "condition of the peer ignored" and carries on. It then compares and deletes across the whole local table, so local rows that lie outside the peer's filter are lost. Such a table should instead fail plainly, before any row is deleted, with a message that says why the condition was not taken. A condition that is taken must also be written correctly for the connection's character set and SQL mode, and its length must not be capped.

Today the table setup calls QVDBMakePeerCondition with the peer's condition and the fixed 1024-byte condition_ buffer. If that call fails, it only logs an info line and goes on. condition_ was emptied at the start of the pass, so everything after that behaves as if the peer had sent no condition. GetRecordInfo sums the whole local table, DeleteRange and DeleteOutside act without a filter, and immediateDelete is cleared only when condition_[0] is set. With the condition dropped, immediateDelete can stay on, and DeleteOutside then removes every local row outside the stamp range, including rows the peer never meant to cover. That is the data loss to fix.

The decision whether a table is conditioned has to follow what the peer sent, not whether we managed to convert it. I keep a flag set from peer_->condition[0]. If it is set and the condition cannot be taken, the table ends through c_.Fail with QV_ERR_NOTSUPPORT before any deletion. The message says that the table is not compared and no local row is deleted, and gives the reason. immediateDelete now turns off on that flag. SetMethod gets the peer's condition when conditioned and an empty string otherwise, instead of our converted text. I will check that this matches what SetMethod expects.

Converting the condition correctly depends on the connection. IQVDBControl::OutsideTextForm reports how an outside text must go into statements. Non-MySQL DBMSs get plain quoting. On MySQL, texts go as hex bytes read either as latin1 or as GBK, depending on the connection's set. It returns -1, with a reason in GetError, when the set cannot be read or is not one we write for. QVDBMakePeerCondition now takes the DBMS and this form and writes into a std::string. The hex forms roughly double a text's length, so the fixed buffer has to go, and every use changes to condition_.c_str().

The form also depends on the character set the connection is actually in. UseCharsetOf can change that set for this table's statements, later in setup than the point where deletion decisions start. So I convert once early, so that failure stops things before DeleteOutside can run. Then I convert again after UseCharsetOf succeeds, so the text matches the set the table's statements will use. Converting only once after UseCharsetOf would be too late, because the immediate delete comes before it. Converting only early could leave text in the wrong form. Both calls share a TakeCondition helper that clears condition_ on failure, so a half-built filter is never used.

The tokenizer changes too. Names and digits are ASCII-only, independent of the locale. Inside a text, a byte of 0x80 or above is refused unless it is part of a GBK pair. Text tokens now carry the content without the quotes, so the writer can quote or hex-encode it for the chosen form. A condition using anything beyond plain columns, numbers and texts fails with "it is no plain filter of columns, numbers and texts".

Tests should pin several cases. An unconvertible peer condition must fail the table with QV_ERR_NOTSUPPORT and leave every local row in place, including when the table structure would otherwise allow immediate deletion. A connection whose set cannot be read, or is not one we support, must fail the same way. On a latin1-bytes MySQL connection the text appears as _latin1 X'..', on a UTF-8 or GBK connection as _gbk X'..', and on other DBMSs quoted. A long condition must survive intact past the old 1024-byte limit. With no peer condition, behaviour stays as before: immediate delete is allowed and no filter is applied.